The game-flow fields in GameFlowState, which are screenState, cursorMode, battleCommand and skillPickRequest, are plain ints. Their meanings live only in comments, so code and tests are full of bare numbers such as 2 for the command bar, 3 for a skill and 10 for a skill pick. Nothing stops a wrong value from being assigned, and the battle screen tests compare against magic numbers. I want these values to be named and type-checked. The numbers written to the state file must not change, and I want a guard showing that the whole state file stays byte-for-byte the same.

Today GameFlowState holds screenState, cursorMode, battleCommand and skillPickRequest as ints. Comments document what each number means. Game code switches on constants like kModeGrid and kCommandSkill, and it writes a literal 10 into skillPickRequest. The battle screen tests read these fields back from the state file as integers and compare them to 0, 1, 2 and 3. Nothing in the types ties a cursorMode to the cursor modes, so a battle command could be assigned to it without complaint.

I'm making each of these a scoped enum, and each enumerator keeps the number it has always had. The state file and the replay runner's report write these numbers, so renumbering would break every recorded state. A free toNumber function, constrained to the four game-flow enums, gives the int for the file and for comparisons. Stream operators print the number, so gtest failure messages match what the state file shows. I prefer this to keeping ints behind named constants, because the constants already exist and the compiler still lets them mix. A scoped enum makes the switches in battleScreen and battleEnter exhaustive over real cases, and mixing values across fields becomes a compile error.

Screen needs care. Title, Splash and Selection have their own screens, and every other value runs the battle screen, including values beyond Battle. I'll express that rule as runsBattleScreen. It tests for not-Title, not-Splash and not-Selection rather than equality with Battle, so the out-of-range behaviour is preserved. SkillPick has the gap to 10. TakeHighlighted must stay 10, not 1.

In the battle screen tests, I'll swap each magic number for toNumber of the named enumerator. I leave battleState and the other plain fields alone, since they aren't part of this conversion. Those edits only restate the same expectations. The real risk is that the state file's text changes somewhere: field order, formatting, or a value that now goes through a different path. So I'll add a golden test. It concatenates the stateText of replays at the title, at the selection screen (run with --frames 4), and on Elin's turn in the command bar. It also covers move, attack, the skill list, a picked skill at frame 49, and frame 115 after the turn has ended and cursorMode is back to None. The result is compared with expectGoldenStates under the name "states". That covers every cursor mode and battle command, plus the title and selection screens. The golden file has to be recorded from the current behaviour before the types change.

GameFlowState's own test needs reshaping, because the enum fields no longer fit in a vector of ints. They get separate EXPECT_EQs against Screen::Title, CursorMode::Grid and the None values, and the remaining ints keep the vector comparison. The reset round-trip now assigns real enumerators such as SkillPick::TakeHighlighted before calling reset. A small test pins runsBattleScreen, including a Screen cast from one past Battle.

The game code also has to move over. That means the switches in battleScreen and battleEnter, plus the skill-list path that sets skillPickRequest. The old kMode and kCommand constants should probably go once nothing uses them. I also need to check the state file writer and the replay report, which probably emit these fields and now need toNumber or the stream operators to keep the output identical. The golden test is what confirms that.